Opening a secondary window, such as the help window, for the first time is noticeably slow, because its native window is only built at that moment. It should open as fast the first time as later, and this must not slow the program's start.

Right now TForm::Window builds a form's native window on first use. Start-up builds only the main window, so every other form pays its construction cost the first time the user shows it. TForm1::N6Click also creates the help form lazily. TApplication::Run just calls platform::Run. I want the remaining forms built after the main window is on screen and idle. So platform::Run should take a callback that it calls once at that point. On Windows that fits with the tooltip timer. On Qt it is a queued call after the main window's first paint. TApplication passes a lambda that loops over m_forms and calls a new virtual Prepare on each. TForm1 overrides Prepare to also create m_helpForm, and N6Click reuses it.

I swallow exceptions in that loop. A form that fails to build will fail again when the user asks for it, and the error is shown then. Building forms early means the Qt side's deferred label measurement on first show no longer makes sense, so that goes. Visible and platform::IsVisible go too. A test should check that the callback runs once, only after the main window shows. It should also check that a failing Prepare neither stops the others nor ends Run.